When the operator tries to close the main window during a run, the notice always says to wait or press "Прервать"/"Отмена". While the flashing tool runs, neither of those windows is on screen, so the advice is useless. The notice should say how to stop flashing instead: close the tool's console window.

Right now CloseQuery refuses to close while Running_ is set and shows kCloseDuringRunText once, guarded by CloseNoticeShowing_. That text points at the device-connection window's "Прервать" button and the instruction window's "Отмена" button. During RunFlashBatch neither is visible, and the only way to stop is to close the console window titled "Обновление ПО...". The workflow has no way to tell that phase apart, so I add a Flashing_ member next to Running_ and CloseNoticeShowing_. RunFlashBatch keeps handling the window's messages while it waits, so a close request can arrive in that phase.

In PerformUpdate I set Flashing_ just before RunFlashBatch, keep its result in a local, and clear the flag before testing that result. That way the failure path leaves it false too. CloseQuery then chooses kCloseDuringFlashText or the old text. The header comment on CloseQuery should say the wording depends on the phase. Tests should check that a close request during the batch run shows the flash text and is refused, and that one outside it still shows the original text.